For a long record the JSON report's loss runs can reach 100,000 [first, last] pairs. Built as a tree of JSON values before printing, they cost tens of MiB, and the whole report is then held again as one string before it is written. The report should not need that much memory. The output must stay byte for byte the same: two-space indentation, the same key order, each measurement showing its own runs, and empty runs still printed as an empty array. This must hold even when a file or folder name contains odd text such as control characters or quotes.

Today measurement_json fills loss["runs"] by pushing a two-element array onto a json array for every run in m.loss_runs. render_json collects every measurement and trace that way and returns a std::string, and write_report keeps that string in `text` before printing it. For a long record the per-node overhead of the tree is what hurts. The pairs themselves are small, but each one becomes an array of two json values, and the printed copy of the whole document sits in memory on top of that.

I still want the tree for everything else, because its key order and dump(2) layout define the format. So the plan is to leave a placeholder string in the tree where the runs go, made from a "\x01loss runs " marker plus the measurement's index in the vector. After printing the tree I find that placeholder as it appears in the output, behind its "runs" key. At that point I write the runs out by hand, in the same layout dump(2) would use at that depth, and hand the result on to a sink in bounded pieces so the long list never exists whole as text. An empty run list keeps a real empty array, since there is nothing to splice. Writing the entire document by hand would also work, but it would duplicate the formatter for every other field and let the two drift apart.

The risk is a false match. I search for the printed form, "runs": "\u0001loss runs followed by the index. That text cannot come from a log or a path, because a quote inside a string value is printed escaped, and so is byte 0x01. Each placeholder also carries its measurement's place, so two measurements cannot swap runs. The indentation of the hand-written array has to follow the column where the marker's line starts, and the closing bracket must land where the tree would have put it.

Beyond the renderer, the header gains a sink-taking overload of render_json alongside the string one. The string one probably should keep producing identical text, and I still need to check who calls it. write_report stops building `text` for JSON and instead writes it to stdout piece by piece through fwrite, reporting errno on failure the way write_stdout does. The text path stays as it is. I also need to look at how the JSON path behaves when the report is headed somewhere other than plain stdout.

The test should build streams with known losses in both directions, several runs each and of differing lengths, so that alignment is inferred and every run's place is certain. The folder name should deliberately contain "runs": "\x01loss runs 1", a quoted copy of a real placeholder. The test then checks several things. Reparsing the output with ordered_json and dumping it with two spaces plus a trailing newline must reproduce the output exactly. Each measurement's runs must equal its own expected list. runs_total must equal the number of runs. And the sender's file name must still carry the marker text untouched.